Start Capture can only open the system's default camera (or the virtual one when there is none), at a size and rate the user cannot choose. Users want to pick a camera device, the virtual camera, a stream URI or a GStreamer pipeline, and the size and frame rate, with --source, --size and --fps.

Today this header offers only makeSystemCaptureDriver and makeVirtualCaptureDriver, and GstCamera's requested period starts at 33333 unless setFramePeriod changes it. So the command line cannot pass anything through to capture. I want a small mode type here: width and height (default 640x480) and a rate where 0 means the capture window's frame period decides, while a set rate takes priority. I put it in this header rather than in GstCamera's so the command line parser and main can hold it without depending on the GStreamer class. Next to it goes a factory that takes the spec and the mode. An empty spec falls back to the system source list, so an unopenable device is still reported, not replaced.

GstCamera's constructor needs to accept the mode. main must install it through captureDriverFactory. Tests should pin down how each kind of spec maps to a source. They should also check that a pipeline asked for 1920x1080 at 25 delivers that size with period 40000, even after setFramePeriod(33333).